The tests that drive the real game each hard-code where the build buttons sit, in their own way and with their own arithmetic. Clicks should aim from the same layout the game uses, so moving a button cannot quietly leave a test clicking the wrong place.

Right now placingSecondTower keeps its own copy of the second build button (left 280, top 220, size 20) and clicks in window pixels at scale times the left edge plus half of scale times the size. That puts the click on a window-pixel boundary for canvas column 290, not at the centre of a canvas pixel the way clickCanvas aims. Other tests use their own different guesses, such as 309 and 229, or 300 - 20 * type plus 9. None of them would follow a button that moves.

I will let the window helper give out a build button's rectangle from the shared layout, using the shipped spacing, and click its centre through clickCanvas, so scaling is handled in one place. The pointer position on the sky can stay local. The test should still show the second tower being placed at every scale it runs.